The dorm hallway puzzle does not report missing sections in its room.ini, and what it does without them is uneven. Without [DoorInfo] it has no doors at all. Without [Font] the door numbers have no font. Without [GuardRoute], the night scene can stall for good at the point where Dalvor should walk. Without [Path] or [Units] it still tries to run the walk logic.

Each missing section should be named in the log once per load. A missing [Font], [DoorInfo] or [GuardRoute] should let the room play on sensible defaults. A missing [Path] or [Units] should leave the room still and unplayable, so that only Solve ends it.

Today every section lookup in the hallway is a bare `selectSection` whose failure is silently skipped. `LoadDoors` returns early without [DoorInfo], which leaves no doors. It takes the font name only if [Font] exists. `AfterLoadInit` reads `WayPoints` only under [GuardRoute]. `LoadPathMap` loads the map unconditionally. `LoadUnits` and `ResetUnits` quietly do nothing when [Units] is absent. `FrameMove` and `OnClick` still run the full walking and catching logic either way.

The worst case is the night scene. In state 5 it looks up waypoints 16 and 2 and simply breaks when either is missing. The scene then sits in state 5 forever, so the talk about Dalvor never comes.

Other rooms already handle this through the shared helpers. `SelectRoomSection` takes defaults and logs that the room plays on them. `SelectRoomContent` logs that the room cannot be played and returns whether the section is there. I'll use the same split here. [Font] defaults to the main font. [DoorInfo] defaults to prefix DOOR_, items 22, 23 and 50, and size 10 10. [GuardRoute] gets no defaults, so `WayPoints` presumably reads as 0 and there is no route. [Path] and [Units] are content, because without either there is nothing to walk.

The log has to appear once per load, not once per reset. So I call `SelectRoomContent` for Path and Units a single time in `AfterLoadInit` and keep the results in `m_hasPath` and `m_hasUnits`. `LoadUnits` and `ResetUnits` still need `selectSection("Units")` to position the reader, but only after checking the flag. Calling the helper there instead would log again on every restart.

The flags also gate the behaviour:
- `LoadPathMap` skips loading without Path.
- `FrameMove` skips the night scene, the labels and the walking unless both flags are set.
- `OnClick` hands the click straight to `CRoomBase` without Units, so nobody walks and only Solve ends the room.

Without a route, Dalvor's night walk needs both waypoints 16 and 2, so I put that test behind one helper, `DalvorHasAWalk`. When he has no walk:
- `ResetUnits` hides him.
- State 3 does not fade him in.
- State 4 holds him instead of scripting him.
- State 5 jumps straight to state 6, so the scene goes on to the talk.

That also makes the null check inside state 5 redundant. `BothStand` could put a hidden guard back into view, probably because setting the stand animation shows the item, so it should only touch a guard who is already visible. The same rule keeps a day guard with no beat out of sight.

The test should drop one section at a time, by day and at night where that matters, and check the exact log line. It should also check that exactly one "no section [" line appears, and that it is still one after a restart. For the default cases, the walk to door 22 by day, or through Dalvor's room to door 23 by night, should still finish the room, with no guard seen. For Path and Units, clicks should move nobody, nobody should be caught, and only Solve should end it.